Every text in the compiler's graph currently costs two heap allocations: one for its shared store and one for the character buffer of the string inside it, whenever the text is too long to fit inline. The store also carries a full string object and a pointer-sized reference count. The graph builds a great many of these texts, so this shows up in both memory and time. I want each text's characters allocated together with its store in a single block, and a smaller store. Growing texts, shared beginnings, hashes and appending must behave exactly as they do now.

Right now STextSpeicher holds a std::string stText, the optional vector of beginning hashes, and a std::size_t uReferenzen. The CText(std::string) constructor does `new STextSpeicher` and moves the string into it. CWachsenderText also starts with a bare `new STextSpeicher`. Appending, in both CWachsenderText::vmfAnhaengen and the in-place path of CText::operator+=, goes through stText.append, and every length check reads stText.size().

The cost comes from the string. Any text longer than the small-string buffer puts its characters in a second heap block, and the string object takes space in every store. I plan to give the store a pointer pZeichen, a 32-bit length and room, and a 32-bit reference count. The store is created by a static pfnNeu that makes one block of sizeof(STextSpeicher) plus the requested room, builds the header there with placement new, and points pZeichen just behind itself. The private constructor makes sure nobody creates a store any other way.

I considered keeping std::string and only reserving space, but that still leaves two blocks per text. I also considered a flexible array that never moves, but growing texts need to grow past their first room. So the layout is a hybrid. When an append goes past the room, it allocates a separate buffer of max(new length, twice the room), capped at UINT32_MAX. It copies the old characters across and frees the old buffer only if that buffer was not the inline one. Freeing a store has to follow the same rule. This is why vfnFrei exists: plain delete would be wrong for a store made with operator new plus placement new.

Several edge cases need care. An empty text still creates no store. A CWachsenderText starts with room zero, so its first non-empty append always moves to a separate buffer, which is acceptable. pfnNeu rejects room smaller than the length and anything over UINT32_MAX with std::length_error, and appending checks the same bound. Nothing near that size is ever compiled, but the narrowing must not wrap silently. The header is pointer-aligned and the characters need no alignment, so placing them straight behind it is fine. Beginnings taken with tfnAnfang share the store and read pZeichen through it on every access, so they keep working after the buffer moves. Only a raw data() pointer held across an append goes stale, just as with a string.

Other parts of the project have to change along with this. The header's CText constructors should forward to a (pointer, length) constructor, and the operator= overloads should take const references. krmfText can no longer return a reference to a string, so it becomes stmfText and returns a copy. Its callers, and CText::vfnLoslassen together with the CWachsenderText destructor path, still need a look so that they release the store through vfnFrei and not delete.

Tests should cover these cases:
- building texts from std::string, from a char*, and from an empty input;
- appending in place when the text is the only owner, including growth past the initial room and growth after a second move;
- copy-on-append when the store is shared;
- a CWachsenderText growing across several moves while earlier beginnings keep their length, contents and hash;
- destruction of stores whose characters are inline and of stores whose characters live in a separate buffer, run under a leak checker.